The fast coefficient table entry used by the DCT block decoder is four separate byte fields, so the hot decoding loop may read one entry through several narrow loads. Each entry should be a single 32-bit word, read by one load per lookup. It must decode exactly as it does today, with the table-agreement test still passing.

Today `DctFastEntry` holds `length`, `runPlus1`, `level` and `negative` as four `uint8_t` fields. `readBlockWith` tests `f.level != 0` and then reads each field in turn. Byte fields leave the compiler free to issue separate loads. I want one `uint32_t` per entry, with the length in the low byte, so the bit-cache skip takes the low byte almost directly. Its accessor masks with 63. Lengths stay well under that: the code length plus one sign bit, and the long codes only reach `kDctLongZeros` + `kDctLongBits`. I could keep the byte struct and hope the loads merge, but an explicit packed word makes the layout a promise rather than a compiler choice.

A `make` function builds the entries in the table constructor. A default-constructed entry is all zeros, which stands for escape, invalid, or a run/level code too long for the table. An end-of-block entry carries only its length. The separate "no coefficient here" check becomes `decoded()`, which tests the level byte. It is the same test as before, and it keeps end-of-block from being taken as a coefficient. The decoder and the table-agreement test move to the accessors. That test should still pin length, runPlus1, level and negative against the full tables, and the end-of-block lengths.